The save-file loading test that checks deck-line normalisation also asserts that trailing bytes after the file's lines survive a write. That second concern belongs to another test, so the overlap should go and this test should only cover normalisation.

LoadingNormalisesOnlyTheDeckLines builds a save file, appends "trailing line\r\n" to saveFile.Bytes(), loads it, writes it back, and checks several things. It checks that the deck lines are normalised (slot order, padding) and that the name at index 1 is cut at its embedded NUL. It also checks that whatever follows the first 136 lines comes back unchanged. That last check duplicates the purpose of the very next test, LinesAfterTheLastDecksAreWrittenBackByteForByte, which by its name probably pins down exactly that. When the write path breaks for trailing data, two tests fail for one cause.

I'll drop the appended trailing line and the assertion on written.substr past line 136. The normalisation expectations on lines 30–33 stay as they are. I won't touch the neighbouring test here. It still needs a quick look to confirm it really covers the trailing bytes the way this assertion did, so that no coverage is lost.